When a voice transform fails, transform just returns nothing and leaves no trace, so a missing recording, a file that is not audio, or an output that cannot be written all look the same from outside. Each failure should write one warning to the log that names the recording by file name (not full path) and gives a short reason, such as a missing file or an unrecognised format. Separately, long recordings must reach SoundTouch in small blocks rather than in one call, and tests need a way to confirm this, since whole-file feeding makes the processor move the same samples again and again.

Right now transform reads the whole recording into one buffer, parses it with PcmFile::parse, runs process, patches in a WAV header and writes the output atomically. Every failing step, whether readBytes, the parse, the format checks (not int16, big-endian, over 16 channels) or writeAtomic, ends in a bare return of nullopt, and all of it sits inside a try. The caller cannot tell why it got nothing, and nothing is logged. I plan to move the body into a private transformFile that fills a `why` string at each exit. transform then only calls it and, on failure, logs through one helper, logFailure, which writes "transform: <filename> not transformed: <why>" with core::Log::warn. I am also adding <exception>, probably so that an exception's message can become the reason. Keeping the message text in one place means every failure reads the same way.

process already loops over the input in blocks of kBlockFrames and drains after each putSamples. A later refactor could easily hand over the whole buffer in one call, and no test would catch that. I am routing each putSamples through a small feed function that records the largest block in an atomic with a relaxed compare-exchange, because transforms run on worker threads. The header gets largestBlockFed and resetLargestBlockFed, and transform's doc comment now says failures are logged.

In the tests, a 10-second stereo sine should come out at about 10 s × kRate frames, within 64. The largest block should be above zero and at most 4096 frames. The unreadable-recording test installs a log sink and expects exactly two lines: "no such file" for the missing recording, then "not a WAV or CAF file" for the text file. It removes the sink before the header-only case runs, which must still succeed.